Two kinds of extreme number in a configuration are handled badly. First, a value can be finite in the file but lead to a derived number that is not finite. A pipe with PipeThickness="1e308" is one case, where the inner diameter and the mass come out infinite. Saving such a record from the command line or the window should fail with a message naming the element, the attribute and the value, and no file should be written or changed. Second, some values fit a double but overflow once converted to the panel's units. The command should name these as unreadable and use the defaults. A disk-full failure should also say so plainly.

A record value can be finite and readable, yet the numbers computed from it may not be. A pipe thickness of 1e308 is one example. The inner diameter is probably the outer diameter minus twice the thickness, so it becomes -INF, and the mass goes infinite too. As I understand the save path, nothing stops these numbers from reaching the XML. A file written that way cannot be read back cleanly. Rather than write an "INF" that the loader would then reject, I want the save to check every number property up front, before any file is opened. If one is not finite, it throws an ESaveError of the form "无法保存文件“target”：AxisB 的属性 PipeInnerDiameter 的值 -INF 不是有限的数，无法写入". Because the check runs first, a previous file at the target stays byte for byte the same, and a new target is never created.

The panel has a related problem. The record stores SI units, and the form shows millimetres and rpm. The screw pitch default 0.05 shows as 50, the range 3 as 3000, and a rated speed of 157.079633 rad/s as 1500 rpm. A pitch of 1e306 is a valid double, but multiplied by 1000 it overflows. The speeds at ±1e308 overflow under the rad/s-to-rpm factor. Today that overflow gives an infinity that the form then clamps or misreads. I could clamp these values. However, the code already has a convention for values it cannot read: it names each one and uses the record default. Since these overflows are effectively unreadable in panel terms, I will follow that convention. The conversion helper will compute the result in long double and return nothing when its magnitude exceeds the double maximum. The check is written as a negated "<=", so a NaN is rejected as well. That form also works on platforms where long double is just double, because the product then becomes infinity and fails the same test.

For this to happen at load, the command's reader has to report the attribute, its original text and the default it used. An example is "无法读取 Axis1 的属性 ScrewPitch=\"1e306\"，使用 0.05". In the default path the run still exits with kExitDone, and the report must match the one produced from a file that lacks those attributes. With --strict, both report and resave must refuse and leave no output behind, just as they do for other unreadable values.

The window goes through the same save routine, so it inherits the save check. I still need to pin down how it reacts. Importing the pipe file raises no message. Save and Save As each raise one warning, and each warning names PipeInnerDiameter and its own target path. The source file and the window title must stay unchanged, and the Save As file must not appear. After importing the huge-value file, the form fields show the panel defaults: 50, 3000, 1500 and 3000.

Separately, the full-disk test only checks the exit code and that the old file survives. I will also require the error text to include "写入失败（磁盘空间不足）" for every format, so the cause reaches the user.

The tests in this file need TAxisForm and frmAxisMechParams so they can read field values through frmAxisParam1->Form(). Lower down, the mech-config tests should cover -INF, NaN and +INF across two axes. They should also check each exact message for both an existing target and a new one.